When the terminal gets SIGTERM, SIGINT or SIGHUP while a modal box is up, it does not end. One example is the start-up box shown for a damaged Korvane.ini. The exit is asked for once, the box's own loop keeps running, and every later signal is ignored, so a service manager or a user pressing Ctrl+C has to resort to kill -9.

A termination signal should end the program as File > Exit does, saving the desktop and offline snapshot, whatever box is showing, within a few seconds. A second signal should end it at once.

Today the handler takes a single callback. On the first of SIGTERM, SIGINT or SIGHUP it calls it once, and it swallows every later signal. The existing test pins exactly that: it raises a signal and then a SIGTERM, and expects one call. That works when the main event loop is idle. It fails when a QDialog or message box is in exec(). The exit request is probably deferred or has no effect until the nested loop returns, and nothing closes the box. The process then sits there, and because later signals are swallowed there is no way to insist short of SIGKILL.

I want the signal to do two things. First, it rejects whatever modal boxes are open so their loops unwind. Second, it keeps asking for the exit at a fixed interval, which the constructor now takes (60 in the tests, probably milliseconds), until the application's loop actually ends. I could call QCoreApplication::exit or std::_Exit directly on the first signal instead. That would skip the orderly shut-down that writes the desktop file and Offline.xml, which is the whole point of going through RequestExit. Repeating the request covers the case where the first request lands while some box is still closing or another one opens in between.

The second signal is the escape hatch. If the orderly path stalls anyway, the user's second Ctrl+C or the manager's second SIGTERM should end the process immediately. It should end as a normal exit with code 128 plus the signal number, the shell convention, rather than being killed by the signal. So the "later ones are swallowed" behaviour goes away entirely.

The in-process test changes accordingly. It schedules raise() from a zero-timeout single shot so the signal arrives while a QDialog's exec() runs. It then expects exec() to return Rejected, at least one call, and more than one call after pumping for a while. The logged-in SIGTERM test should stop polling Terminating(). Instead it should run QCoreApplication::exec() as the executable does and expect it to return 0. A guard timer exits with 3 so a terminal that never exits fails the test instead of hanging it. It should first wait for the four windows (three lists and a chart), then check the saved desktop. Every window there must be Visible="YES", including the chart, whose FrameList still lists its panes, and the open-positions frame must appear. Shutting down must not record windows as closed just because they were torn down on the way out.

Two process-level tests cover the real executable. Each one starts it with KORVANE_HOME pointing at a temp folder holding an empty Korvane.ini, which names no language file and so counts as damaged, with QT_QPA_PLATFORM set to offscreen and KORVANE_FIRST_PAINT_FD removed. It waits for Korvane.ini.unreadable to appear and then a little longer so the box's loop is running. One test sends SIGTERM and requires a normal exit within five seconds. The other sends SIGTERM then SIGINT and requires exit code 128+SIGINT. The fixture kills any leftover process and removes the folder. The build has to define KORVANE_PROGRAM with the executable's path for these tests, which still needs wiring in the test target.

Edge cases to keep in mind: the signal can arrive before login, with no main window at all, and the program must still end. Repeated asks must be harmless once Terminating() is already true. The handler work itself should stay async-signal-safe, with the real work done on the Qt side. The file's header comment should say the new behaviour: whatever box it shows, and a second signal ends it at once.